The Replug window tests offer the tracker simulator under a link in the test's temporary folder and hand that full path to the app as the port name. The app only takes short port names, at most 9 characters, with an unqualified name looked up under /dev. A long absolute path is not a port name a user could pick, so these tests exercise a path that real ports never take. They should name the tracker the way a real port is named. Tests running side by side must not take each other's names, and nothing may be left behind in shared places.

Today the fixture's startWindow() points a link at the simulator's terminal whenever portAlias is non-empty, and Replug sets portAlias to dir.filePath("tracker-1"), later "tracker-2". The port source offers that path while the link exists, so the session's link ends up with a long absolute path as its port name. Port names in this app are at most 9 characters, and an unqualified name means a node under /dev. A path in a temporary folder breaks both rules. The test ends up proving something about a name no user could enter, when the point is to pin down how the window shows a link across a replug under the same or a new name.

The link therefore has to live under /dev and have a name that fits. /dev/shm is writable by everyone, and "shm/q" plus four characters is exactly 9, so "shm/qXXXX" resolves to /dev/shm/qXXXX. I considered a fixed name, but /dev/shm is shared by every process on the machine. Two tests running at once, or a leftover from a crashed run, would collide. I pick the four characters at random from lowercase letters and digits and let QFile::link be the test for a free name: it fails when the target already exists, whoever made it. After 100 failed attempts I give up and return an empty name. startWindow() reports that as a failure with ADD_FAILURE and returns false, rather than skipping.

Because the names now sit in a shared folder, cleanup can't rely on the temporary dir going away. I keep every alias the fixture created and remove each one in the destructor, next to restoring QN470_JOURNAL. Removing a link that the test already deleted itself is harmless. To keep the "/dev/" prefix in one place, aliasPath() maps a port name to its file. pointAlias() uses it too, so it removes and re-creates the link under /dev rather than at the bare name.

The fixture's interface changes shape. A test can no longer pick the path up front, because the name is only known once a free one is found. So a boolean, aliased, asks for an alias, and startWindow() fills portAlias by creating the link itself, which replaces the old pointAlias call there. The port source switches on aliased instead of on portAlias being empty. It offers portAlias only while aliasPath(portAlias) exists, which keeps the unplugged-adapter behaviour where a vanished link means a vanished port.

In Replug, the test reads port from portAlias after startWindow() and skips as before when there is no pseudo-terminal. After tracker->replug(), the new-name case removes the old link through aliasPath and asks for a fresh alias. That creates the link to the terminal's current device path, and the test asserts the name is not empty. The same-name case just re-points the existing alias with pointAlias(port). The common pointAlias(portAlias) call after the branch goes away, since newAlias already did the linking.

The test should pin down that the session's link port name is exactly the short alias, so the app accepts a name under /dev the way it would a real one. The rest of the replug behaviour should stay as it is: the link is reopened under its old name and offered for Start under a new one. It's probably worth a look whether other tests in this fixture set portAlias directly, since that no longer does anything without aliased.